Semantic token answers for large documents cost far more memory than the data they carry. The whole result is built as a JSON tree of numbers, then the full response is serialized from it, so a big file briefly holds several copies of the same answer. Separately, the server accepts documents up to its configured limit even when that limit is above what the tokenizer can handle, so some documents are accepted but cannot be tokenized properly. Large results should be sent without the extra copies, with byte-identical output on the wire. Documents the tokenizer cannot handle should be refused when opened.

Today every document feature in the DocumentFeatures table returns a Json value. Server::Answer passes that value up, and HandleRequest wraps it in a {"jsonrpc","id","result"} object and hands it to Send, which probably serializes it. For most features this is fine. For textDocument/semanticTokens/full the result is one long array of integers. Building it as a Json tree costs a node per number. That tree is then copied into the envelope object and dumped into a string, so a large file's tokens are held several times over at peak.

The fix is to make text the currency between a handler and the sink. The function pointer in DocumentFeature will return std::string holding the result as JSON text. Answer will return that string too. Semantic tokens can then write its array straight into a string without building a tree, and nothing holds the result twice. A change that only touched the semantic tokens handler would not be enough, because the Json envelope in HandleRequest would still force a tree. The rest of the features gain nothing from writing text, so I won't rewrite them. A small function template, AsText, wraps each Json-returning handler by serializing its result. That keeps every existing handler body unchanged. The semantic tokens handler still needs its own change to return a string itself, and I need to check that its text matches what the Json path produced.

For the envelope, I'll add ResultMessage(id, resultText) beside Serialize. It takes the text by value and inserts the prefix in place, so the large string is moved rather than copied. The output has to be byte for byte what Serialize wrote for the old Json object. Serialize uses dump with no indentation, and object keys come out sorted, so the prefix must be {"id":…,"jsonrpc":"2.0","result": in that order, with a closing brace after the result. The id goes through Serialize so that strings, numbers and null keep their exact form. HandleRequest will call m_sink with that message directly. Answer keeps its other returns: initialize and shutdown serialize their Json, and an unknown document serializes unknownDocumentAnswer. Because the handler and the serialization both still run inside the same try block, a ProtocolError, a Json::exception, or an allocation failure still becomes an error answer for that request alone. Send is no longer used on this path, so I need to check that it did nothing beyond serializing.

The second need is the size limit. A document is tokenized whole, and token positions probably cannot reach beyond MAX_TOKENIZED_BYTES. A Server built with a larger nMaxDocument, whether by default or by a caller, would accept documents that the tokens cannot address. The constructor will clamp m_nMaxDocument to std::min of the two, and the header comment will say so, so open requests for such documents are refused like any other oversized one.

One thing to watch is invalid UTF-8. Serialize replaces it rather than throwing, and AsText inherits that through Serialize. The semantic tokens text is only numbers, so it is not affected.

Tests should pin down several points. ResultMessage must equal Serialize of the equivalent Json envelope for a numeric id, a string id needing escapes, and a null id. Each feature's response must be unchanged on the wire, with semantic tokens compared against the old tree-built output. A request for an unknown document must still get its default answer. Finally, a server constructed with nMaxDocument above MAX_TOKENIZED_BYTES must still refuse a document just over the tokenized limit.